The renderer is starting to keep the painted preview between frames instead of running the brush pass every time. The brush filter GL tests swap pictures and paper by uploading textures straight into the slots, so a cached preview could go stale and the tests would check the wrong image. With no picture loaded, nothing should be painted at all: the whole window should be the black clear.

The test helpers SetPicture and SetPaper delete the old texture and upload a new one straight into DiffuseTexture or FilterTexture. They bypass the loader's Replace path, which now bumps TextureSlotChanges, the counter the renderer probably uses to tell that what it cached from the slots is stale. I can't key the cache on the GL names: after glDeleteTextures the GL can hand out the same name again, so a new upload can look unchanged. So both helpers bump the counter themselves, as the header comment asks of code that fills a slot by other means. The no-picture case in OnePixelPictureAndNoPicture empties the slot by hand, setting DiffuseTexture to 0 and resetting the size to 800 x 600, so it needs a bump as well.

That case also needs a new expectation. Today it runs the reference, where empty lookups read (0, 0, 0, 1) and the drawn area comes out black. With caching on, DrawBrushFilter now clears and returns without running the pass when DiffuseTexture is 0. So the test should draw 100 x 60 and assert that every pixel of the frame is exactly 0, 0, 0, 255. That covers both the bars and the drawn area, with no reference and no tie margin.